The program icon path and the version string are each written out by hand in more than one place. main() builds "Major.Minor.Revision" itself and repeats the icon resource path that the main window also uses. These copies can drift apart. Each should be defined once and reused everywhere.

Right now main() formats the application version by hand with QStringLiteral("%1.%2.%3") from version::Major, Minor and Revision. It also passes the literal ":/main/resources/vintrop.svg" to setWindowIcon. F_MAIN repeats that same literal for its own window icon. The about dialog gets its icon through pictures::ProgramIconPath(). So there are at least two sources for the icon path and a local copy of the version format.

I plan to move the path into a shared program-icon header as a single constant, kProgramIcon. F_MAIN, F_ABOUT and F_SPLASH will include it, and main() will use it too. For the version I'll use version::Number. I still need to check that version.h exposes that constant and that its value matches the old dotted Major.Minor.Revision form, because QApplication::applicationVersion is visible to anything that reads it. It is also worth checking whether any other caller still uses the old icon path or ProgramIconPath(). A small test could assert that QApplication::applicationVersion() equals the dotted triple and that the icon resource loads to a non-null QIcon.